When the server connection of an open bookkeeping is lost, closing it fails with a database error, and the bookkeeping stays half-open. The user should instead be able to give the bookkeeping up cleanly, or have it reopened over a new connection, without the program getting stuck.

Today sbCloseClick writes the balances back when connection 1 reports it is connected. On any DbError it shows the message and returns false. If the connection has actually dropped, that write fails, the close aborts, and nothing is released. Even with the write skipped, detach on a dead connection could probably throw as well. So I want a catch that tells a lost connection (isConnectionLost) apart from other errors. On a lost connection the message is still shown, but the close continues. The cleanup moves into a private release() that detaches both connections and swallows only lost-connection errors; anything else is rethrown.

On top of release I add dropLostBookkeeping and reopenAfterLostConnection. The second one remembers BH_FileName before dropping, because release is what resets the state. The form's command runner calls these after a ping fails and the user has been asked. Tests should cover three things: close over a dead connection ends with the bookkeeping not opened and returns true, other errors still return false, and a reopen while the server is still unreachable reports false.